The account and transaction index lives only in memory, separate from the chain store. It has to be built again over the chain and kept in step by hand after every edit. Every reader must hold the chain lock to use it. Anything that reads the chain without that lock, such as a chain snapshot, cannot see a matching index.

I want the index kept in the chain's own store and changed in the same write as the chain, so the two always agree, even after a stop mid-change. It should be readable from both the live chain and a snapshot. Stores that lack it should get it computed once at open, and opening an up-to-date store should stay cheap at any height.

Today the node holds a `ChainIndex` beside the chain. `edit_locked` updates it while both write locks are held, calling `pop` for each removed block and `push` for each added one. Readers such as `get_accounts` reach it through `node.chain_index->read(chain)` under the shared chain lock and query `mining_activity` per account. Nothing in the store records the index, so it probably has to be rebuilt from the blocks whenever the node starts. A `ChainSnapshot` has no index that matches the moment it was taken, so handlers must keep the lock held while they page through the index.

I'll follow the pattern the store already uses for retarget entries. Index entries go under "i..." keys, and a "meta:i" entry records which tip they describe. They are written in the same batch as the blocks, which gives the same all-or-nothing guarantee the header comment already promises. For that, `write_change` needs two more things. It needs the blocks being dropped (`removed`, newest first) so their entries can be deleted, and it needs the new tip's hash so the metadata ties the index to a specific block. `apply` passes an empty `removed` and `block.hash`. Both the genesis write and `migrate_legacy_chain` must write the index in their batches as well. For migration, a later block at a height replaces an earlier one, so I index the chain as finally stored, not the raw list. I'll also add `index()` on both `Blockchain` and `ChainSnapshot`. The snapshot version reads through the snapshot, so a handler can take a snapshot under the lock, release it, and read the index afterwards.

At open, `load_index(writable)` runs after `load_retargets`. When the recorded tip matches the chain, it should read only a few entries. When the store predates the index, or its tip is stale, it brings the index up to date. A read-only open probably cannot write the result, and I still need to settle how that case behaves. Readers that know only the first three keys ignore the new keys.

Outside this file, `edit_locked` stops maintaining an in-memory index, and `node.chain_index` goes away. The RPC code then uses `core::ChainIndex`, `core::AccountTx` and related types from a snapshot. Tests should check the following:
- The stored index equals one computed from scratch after single applies and after a reorg that removes blocks.
- Reopening the store keeps the index and does not recompute it.
- A store without index entries gets them at open.
- A snapshot's index stays consistent after the chain moves on.
- A migrated legacy chain with duplicate heights indexes the later block.